Queued lines typed for the main thread can stall. If a line's evaluation is cut short partway through a batch, the lines behind it are not run until someone types again. If memory runs out while the queue is full, the typing side is blocked waiting, so no further line ever arrives. Queued lines should always drain by themselves.

Right now, evaluate_lines sets g_pending again only when it stops because it reached lines_per_service, which it tracks with the `more` flag. Two paths leave lines queued with nothing scheduled to run them. The first is when guarded("kel", ...) cuts the loop short during a line's evaluation: `more` stays false, so the remaining lines sit until the next typed line sets the element. The second is when binbuf_new fails, because the function just returns. That is acceptable while lines can still be typed. But once g_lines.size() has reached lines_waiting_limit, the producer is blocked waiting, so nothing ever sets the element again and the queue is stuck.

I'll drop `more` and give the loop a plain bound of done < lines_per_service. After freeing the binbuf, I'll take g_lock and set g_pending whenever g_lines is not empty. That covers the end of a batch and a cut-short evaluation with a single check. On the allocation-failure path I'll re-set the element only when the queue is full. Otherwise the old rule of waiting for the next typed line still holds, and we avoid spinning on failed allocations. Tests should cover three cases: an evaluation that aborts in the middle of a batch must still leave the later lines run, a full queue with a failing allocation must eventually drain, and an empty queue must not re-set the element.